The configuration check reports lines that are not mistakes. Several lines hold a real user entry in an unusual form, and they still get flagged. This happens in the sibling installation's main files too, when setting 1 (UseTarliseFiles=1) makes those files the ones in use. Examples are a nameless "[]" header, a motion step that leaves out its trailing numbers, a slot line that gives only a position, an icon line whose arguments contain '[', a registry entry with an empty key, and an empty "Exclusion=". Each of these should load as the entry it describes and pass the check without a report, so users see warnings only for lines that are actually dropped.

Today the motion and sheet readers treat several of these forms as errors. In a motion file, "+0,+0,NORMAL,10" is reported as having too few fields. "[]" is reported as having no name, and "x[NOT_A_HEADER]" is reported too. In a sheet file, a slot without a size and the stray "x[S_BAD]" line each get a diagnostic. The lint runs over these readers, so it reports every such line. For an installation that uses the sibling's files, those files are what load, so these false reports land on them as well.

The cause is that the readers are stricter than the entries users actually write. A step with its trailing numbers missing still says what to do, and those numbers can simply be 0. A "[]" header still opens a section, under the empty name. A slot line with just a position is still a slot, with delays of 0, the built-in motions, the default frame F_DEF and size 64. My plan is to make the readers accept these forms as entries. The lint keeps its job of reporting what is dropped, and only that. I prefer this to relaxing the lint alone, because the loaded configuration and the lint's verdict have to agree. A line the lint passes must also be read.

There are edge cases to keep straight. Once "[]" defines a motion named "", a bare slot must still get the built-in motion indexes 0 and 1, not whatever the empty name points at. The test checks exactly this. Steps written before any header first sit under the empty name, and a later nameless header takes that name over. The earlier steps stay reachable by index. A line like "x[S_BAD]" becomes a header whose name does not scan. That line ends the section before it instead of being reported. Lines that really carry too little are still dropped and reported: a bare "50", ",60", "+0,+0" with no kind word, and ",+0,END" with no X spec. On the page side, a '[' inside an icon's argument field must not be read as a section header. An empty key segment before a registry value must give an empty RegKey and keep "Val" as the value. The icon path "\\\own.png" should resolve into the page's own folder, which here is the sibling's. The empty "Exclusion=" should stay a single empty entry, and the test checks that the default "DuraruZur" does not appear.

Other tests move with this. The motion file-lines test now expects six motions and a single diagnostic, for the case-sensitive "normal" on line 6. The sheet test expects four slots in S_ONE and drops lines 17 and 19 from its diagnostic list. The page fuzzer gains a round-trip comparison of what the settings program reads before and after a save. That comparison probably matters because icon lines with '[' or empty keys now have to survive writing back. The fuzzer's order check also has to allow a name listed twice, which is found at its first place.

The new lint test builds both installations and switches to the sibling with setting 1. It writes one of each unusual form, expects no diagnostics, and then loads a CConfiguration, which needs the ConfigLoad header. It pins several things. SiblingDir is the sibling. M_END holds one END step. The nameless motion has duration 100. F_X keeps two points, and an empty-named frame exists. S_SHORT has two slots with the defaults above. The second slot has delayIn 5 and the M_END motion. An empty-named sheet exists. Home comes from the sibling and holds the expected arguments, icon file and registry fields.